The NumPy dtype lookup keeps its own table that pairs each built-in type number's type character with its fast-path item. The buffer-format parser has a second table that maps the same characters to native items. The two tables repeat the same facts, for example which item `h` or `L` means on this platform, so they can drift apart without anyone noticing. I want the dtype side to get each type's item from the single format-code table, so there is one source of truth. The behaviour for every dtype should stay exactly as it is now.

Today `item_of_descr` indexes `kBuiltinDtypes` by `type_num`. Each entry holds the expected type character and a `BufferItem`. The integer entries repeat the same `integer_item<T>()` calls, and the same `kI8`, `kU8`, `kF32` and `kF64`, that the format parser's `kFormatCodes` already holds for the same characters. The two tables describe one mapping twice. Nothing ties them together, so a fix to one (say, how `l` resolves) would silently leave the other behind.

I am moving `FormatCode`, `kFormatCodes` and a `format_code(char)` lookup into the shared header, next to `integer_item`. The format parser then calls `format_code` instead of looping over the table itself. That is the only other change needed outside the tests. On the dtype side, I reduce the table to the string `"?bBhHiIlLqQfd"`, whose position is the type number. I take `kBuiltinCount` from its size minus the terminator. A constexpr `builtin_items()` fills an array by asking `format_code` about each character. Characters with no entry, which is only `?`, get `kNone`. Computing this at compile time keeps the lookup in `item_of_descr` a plain array index, just as it is now. Calling `format_code` at run time would mean a linear search per call on a hot-ish path for no gain.

The obvious alternative is to index `kFormatCodes` directly. But its order differs from NumPy's type numbers: it has no bool, and it has `n` and `N` sitting between the integers and the floats. So I still need the character string as the ordering, and the item array is derived from it.

Edge cases: bool must still come out as `kNone`, and this now happens only because `?` is absent from the format table. The native column is the right one to use, since the byte-order check already insists on `=`, `|` or the native order. The standard column would be wrong for `l` and `L` on LP64. Bounds checking stays the same, returning `kNone` for `number < 0` or `number >= kBuiltinCount`. Because the string literal carries a terminator, sizing the array from `sizeof - 1` matters. I add a `static_assert` to pin down that bool, `B`, `f` and `d` land at type numbers 0, 2, 11 and 12. That way a reordering or a typo in the string fails the build. `<iterator>` is no longer needed once `std::size` goes away, and `<array>` is.

For tests, a dtype of each built-in type in native or `=` order should yield the same item as before. Bool, a non-native byte order, a mismatched type character and an out-of-range type number should each yield `kNone`. The fake array in the tests probably needs its layout checked against the real header. Its `flags` field is going away, and the offsets it feeds need a look.